The app never connects the core colour chooser to a real dialog. StartUp installs the wx message boxes, progress, file dialogs and HTTP, but asking the user for a colour still goes to whatever chooser was there before. It should open the wx colour dialog while the app is running. ShutDown should then bring back the chooser that was there before start-up, so that test programs, which answer colour requests from a script, get their own chooser again. The start-up GUI test should check both points.

Right now StartUp fills a platform::ServiceSet from the FrontEnds struct and installs it, and ShutDown resets the services and deletes FrontEnds. The colour chooser is separate from all that: it is a plain function pointer in core/Globals, set with SetColorChooser. Nothing in start-up touches it. So a running app never uses WxChooseColour, and the test main's ScriptedColorChooser would stay in place in GUI tests.

I'll put the chooser in StartUp, only when FrontEnds is first created, and keep what SetColorChooser returns in a new previousChooser field on FrontEnds. ShutDown puts it back before deleting FrontEnds, and only if FrontEnds exists. That pairs the save and the restore with the FrontEnds lifetime. Because the chooser is set only on first creation, a second StartUp call cannot save WxChooseColour as the "previous" chooser. Putting the chooser into ServiceSet would also work, but the chooser sits in core and is a free function, so that would be a larger change for no gain.

In the StartUp test I need a way to read the current chooser, but Globals only has a setter. A small lambda calls SetColorChooser(nullptr) to get the current value back and then sets it again. It runs at three points. Before StartUp it records the test program's chooser. After StartUp it should return WxChooseColour. After ShutDown it should return the recorded value, which shows the test program gets its scripted chooser back for the later tests.